Choosing a file name for a new worksheet part uses its own private search loop, while drawings and charts get their names from a separate, general helper that does the same job. Two copies of the "first free number" logic can drift apart, for example in case-insensitive matching against the package. Worksheets should be named the same way as other new parts, with unchanged results.

Today `add_sheet` calls `new_part_name`. It counts up from `next_part_`, builds "xl/worksheets/sheetN.xml", returns the first name the package does not have (or the first name it builds when there is no package), and bumps `next_part_` past it. `free_part_name(folder, stem, next)` already does this search for any folder and stem, starting from a counter passed by reference. So I can drop `new_part_name` and call `free_part_name("xl/worksheets/", "sheet", next_part_)` instead. Keeping a worksheet-specific wrapper would only keep a second copy. Before I delete it, I need to confirm that `free_part_name` also leaves the counter past the number it hands out and also treats a missing package as "nothing taken". Otherwise two sheets added in a row could get the same name.

The comment about numbers only growing and the package comparing names without case moves to `free_part_name`. I also reword the declaration's comment to say the search starts from `next`, which is what actually happens, rather than "the first number of that kind". Separately, while reading the workbook parts, I want to use the relationships already parsed into `p.rels_` rather than read and parse the rels part a second time. That means splitting a helper out of `read_relationships` that works on a parsed document.

Tests should pin down three things. Adding several sheets yields distinct, increasing names. Numbers already in the package are skipped, including ones that differ only in case. A sheet and a drawing added together do not disturb each other's counters.